When the desktop's sound server is down as a track starts, or goes away during playback, the player keeps running silently against the clock. The user gets no sign that nothing will be heard. They should be told once that the audio output is missing, and the track should keep playing. When the server comes back, that should also be reported once, the notice should clear, and sound should resume without a restart. Flooding the user with repeated reports on every tick is not acceptable. A test should show the loss and the return each arriving exactly once while the track stays playing.

Today CPlaybackTransport::Tick drives frames, packets and the end-of-audio check, and reports to its IListener through OnPacketExecuted, OnTimeChanged, OnPacketsEnded, OnAudioEnded and ShowFrame. Nothing tells the listener whether the audio actually reaches a device. The player seems to fall back to a discarding output when the sound server is unavailable and keeps its position moving against the clock. The user hears silence and has no explanation.

I'll give CSoundFilePlayer a HasOutput query that takes m_mutex and asks the playback manager. If there is no manager it answers false. The transport polls it once per Tick, after the busy section, and compares the result with a remembered m_bHadOutput. It calls OnOutputChanged only when the value flips. Keeping that last-reported state on the tick thread alone means it needs no lock. Starting it at true means a healthy start says nothing. A missing server at load then produces exactly one false. Polling on the tick is simpler than pushing a callback up from the audio backend's threads. It also keeps all listener calls on the tick thread, as the interface comment already promises for the other reports.

Several things have to follow. IListener gains a pure virtual, so every implementer needs it. CPlayerDlg queues a UI update: it shows a notice for the loss, and on return it clears the notice only if that notice is still the no-output one, so it doesn't wipe an unrelated message. This needs two new resource strings. The test listener in this file also needs an override that records each report under its mutex, plus an accessor that returns a copy of the list.

The test should run against a real but controllable server. It points PULSE_SERVER at the test server's address, forces the pulsesink sink, and kills the server before loading. After a few ticks the reports must be exactly {false}. The position must still advance past half a second, which shows the clock-driven playback. After the server restarts, the test keeps ticking until a second report arrives, within a generous wait. The list must then be exactly {false, true}, which rules out duplicates, and the status must still be kPlaying.